The platform layer cannot set or read the process's current folder, so code that calls the Win32 current-directory functions (SetCurrentDirectoryA, GetCurrentDirectoryA) does not build or work on the POSIX side. Relative names need to resolve against a folder the program chooses, with the same results on every platform.

The Windows implementation can simply forward to SetCurrentDirectoryA and GetCurrentDirectoryA. On POSIX I write both by hand, following the pattern of GetTempPath. For setting, the name goes through NativeName first, so it is converted the same way as the other file calls. Then chdir runs, and a failure goes to SetErrorFromErrno with the path. For getting, I have to match the GetCurrentDirectoryA contract that the header comment states: on success, the length written without the terminator; when the buffer is too small, the size needed with the terminator; 0 on failure.

I call getcwd into a local kPathBuffer buffer rather than the caller's buffer. A short buffer makes getcwd fail with ERANGE and does not report the size needed. Once I have the text, I compare len + 1 to size. A null buffer with size 0 then returns the size needed and never touches memory. The header also needs #undef lines for the two names, since the Windows macros would otherwise rename them, plus the A-suffixed inline shims.

Tests should change into a temporary folder and read it back, and read with a buffer one byte too small: it must return len + 1 and leave the buffer unwritten. A buffer of exactly len + 1 must succeed. Setting a folder that does not exist must return false and record an error.